The location, time-zones and calculation-settings dialogs are still plain Qt dialogs. So they don't pick up the application's skinned look and stand out from the rest of the UI. They should use the same skinned dialog base as the other themed windows. The appearance would then be consistent.

Right now CPLXLocationDlg, CPLXTimeZonesDlg and CPLXSettingsDlg derive directly from QDialog, and each constructor initialises QDialog(parent) before calling PrepareSmallDialog. The skinned toolkit already has a dialog base, CSKDialog in ui/toolkit/skinned_dialog.h. Deriving from it is probably the simplest way to get the themed frame and painting, rather than styling each dialog by hand. I'll change each class's base in its header and swap the QDialog include for skinned_dialog.h. Then each constructor's initialiser becomes CSKDialog(parent). The member initialisers and the PrepareSmallDialog call stay as they are.

I still need to check that CSKDialog takes a QWidget* parent and is itself a QDialog subclass. The exec/accept/reject usage and anything PrepareSmallDialog does through a QDialog& must keep working. I should also check whether any of these files used QDialog-only names that came in only through the removed include. Probably a test should open each dialog in both layouts and confirm that accept and reject still return the expected codes.